A server config file saved by an editor that writes a UTF-8 byte-order mark is not read correctly. The invisible mark ends up in front of the first setting's name, so that setting is lost or rejected. Such files should parse exactly like files without the mark.

ParseServerConfig walks the text line by line, splitting on '\n' and trimming whitespace and '\r'. Nothing drops the three BOM bytes (EF BB BF). On the first line they stick to the name, so "data" arrives as BOM+"data". That probably fails as an unknown key, or it leaves a required setting missing. If the file opens with a comment, the BOM may sit in front of the '#' and break comment detection. I strip the mark once, at the very start of the text and before the loop. Doing it inside the per-line trim would be wrong, because a BOM only means something at offset zero and should not be quietly accepted mid-file.

The tests go into the existing table in ReadsTheSettingsAroundCommentsAndBlanks. One case has a BOM and CRLF line endings with data as the first line, so the name must resolve and "db" must still be resolved against the base folder to "/etc/zt/db". Another has a BOM followed by a comment line, to check that the comment is still skipped. Both expect the default bindir "/pg".